The struct definitions in this header indent their members by two spaces. The surrounding code and the project's formatting style expect four. One member comment on `StartFrameIndex::levels` also runs past the line-length limit. The header should be reformatted to match the house style so that diffs and formatter runs stay clean, with no change in behaviour.

Right now `StartEntry`, `StartFrameIndex`, `StartIndex` and `StartTable` indent their members by two spaces. The rest of the code and the formatter expect four. The trailing comment on `levels` in `StartFrameIndex` makes a very long line. So running the formatter over this header produces noise, and any real edit here ends up mixed with whitespace churn. I want to fix the layout once, on its own, so later changes stay readable.

This is only about layout. The member names, types, order and comments all stay as they are, including the `frames[7]` array for frames -3 to 3 and the notes on ascending `starts` and on the meaning of `levels[k][i]`. The function declarations are untouched. For the long `levels` line I let the formatter's usual wrapping break it: the type sits on one line and the name with its comment goes on the next, indented further. I don't shorten or reword the comment. Nothing else in the project needs to change, since no declaration changes. The check is that the project still builds and that running the formatter again leaves the file unchanged.